MSD results are wrong when a group is missing from some frames. Its centre still gets averaged in, and nothing records the missing pairs. Rotational ACF already handles missing groups, but with its own separate logic. The two analyses should share one treatment of missing pairs, so that they give consistent per-lag means that only count the pairs actually measured.

In finalize_rotacf, each column's divisor is the origin count n less the missing-pair weight kept at row[cols + k % half]. A column is skipped when it is empty or when that difference does not exceed half of pair_weight(k). In finalize_fft, RotAcfPlan tracks presence spectra and gap_weight by hand. MSD has none of this. I want a shared absent helper: one MissingPairs accumulator for the missing weight per lag, and one absent::measured that turns n, the missing weight and the pair weight into a divisor. measured returns zero when too little is measured, so the caller only tests for 0.0 and the threshold lives in one place. That is why I am not copying the inline code into MSD.

MSD needs several things to match. Absent groups get NaN centres. The accumulator rows get wider so they can hold missing weight per type and for all groups. The FFT path needs a way to count the origins that are present at both ends of a lag. Tests should check that rotacf output is unchanged for gap-free and gapped input, that a column where every pair is missing stays 0, and that MSD with a group missing in some frames equals the mean over the pairs that were actually present.